Relative paths of remote proxies currently come back as raw pipe-separated strings with zero-based indices and internal steps like "Object" or "Filter Matrix" left in. Users should instead see a readable form: segments joined by ": ", indices counted from one, and inner plumbing steps hidden.

Today RemoteProxy::GetRelativePath takes GetFullPath() and strips the ancestor's full path as a prefix. It returns the whole path when the ancestor is null or is the root "|", and returns an empty string when the ancestor is not a proper prefix followed by '|'. The result keeps the leading '|', zero-based numbers and steps such as "Object". The tests expect "Tracks: 2: Cutoff" below "|Current Performance" and "Tracks: 1: Voice Mode" below "|Current Performance|Object". They also expect "Velorin: Set List: Items: 4" from the root, and "" when the ancestor is the node itself or lies below it.

I don't want this formatting buried inside the proxy. Other places probably need the same display form, so I'm putting it in a shared client/DisplayPath helper. That helper takes the full path and the ancestor path. A null ancestor is passed as "|", which matches the header comment "below the root when null". The helper still has to be written. It must keep the prefix and boundary rules and then reformat what remains. The existing assertions on relative paths move into a dedicated test covering these cases.